The word-list click handlers compare MessageMode and pick sound slots using bare numbers such as 2 and 1. Nobody reading them can tell which setting or sound these mean without looking up a comment elsewhere. The settings and sound slots should read by name here, matching the rest of the game code, with behaviour unchanged.

In this file, PressSelectedWord shows the "えっ？" message when MessageMode is 2, TakeBack calls ConfirmWordChoice under the same condition, and La_MouseDown plays sound slot 1. The meaning of 2 exists only in the comment on GameState's MessageMode field ("0 標準, 1 なし, 2 しつこい, 3 もふり"). The meaning of slot 1 is not written down anywhere near this code. I am naming these values in the shared header: message_mode holds the four modes and sound_slot holds the slots that play. Then every handler, including the board, shift, clear and settings code, reads the same way. Here that means message_mode::kPersistent, which is 2, and sound_slot::kSelection, which is 1.

I keep the constants as plain Integer/int values inside namespaces rather than making them an enum. The fields are loaded straight from Data.dat, and a stored value outside the named ones must still match nothing and change nothing. Plain comparisons keep that behaviour without any cast or validation step. The values are identical, so behaviour should not change. A test should confirm three things: a persistent-mode word press still raises the message, TakeBack still asks for confirmation, and a click still plays the selection slot.